Raising an evaluation error today requires the whole evaluation context, even though the error path only needs to record a status. Every arithmetic family (DegDag, Grad, IvProp, IvGrad, samples, affine forms, comparisons) passes the full context into the raise routine and into the non-smooth warning. We want error reporting to depend only on the context's error state, so the reporting code is decoupled from buffers and flags. Behaviour must not change: the same statuses, labels and return values in every failure case.

In this file the DegDag code raises errors by handing the whole EvalContext to Vm_raise. That happens in three places: append, when the node buffer is missing or tapeCount has reached dagNodeCapacity; DegDag_divVS, on division by a zero scalar; and the nonsmooth helpers, which pass the context to DegVec_warnNonsmoothCell. The raise routine only needs the error record, but its signature ties it to the full context. Every arithmetic family calls it the same way, so the raise routine is being narrowed to take an EvalErrors pointer.

For the Vm_raise calls I will wrap the context in Vm_errorsOf(ctx) rather than writing &ctx->errors directly. That keeps the lookup in one place, the same as in the Grad, IvProp, IvGrad, Smp, affine and compare code that changes alongside this file. DegVec_warnNonsmoothCell is a DegVec routine, not Vm, so for now I hand it &ctx->errors directly. Its own signature has to change to take EvalErrors* as well, and that still needs a check.

In DegDag_nonsmooth2 the context comes from whichever operand is a DegDag, a, otherwise b. That choice stays as it is. Only what gets handed on changes, so the existing kind test on a still decides which context is used. Return values stay the same: nullptr from append, *x from divVS.

Tests should pin down three things: kStatusNoSizingPass with label "DegDag" when the node buffer is missing or capacity is exhausted, kStatusDivisionByZero from divVS with 0.0, and a non-smooth warning recorded only when warn is true.